Sharpening with a weighted mask (any mask method other than the box) is much slower than it should be, and the slowdown grows quickly with the radius. Each incoming source row pushes its row sums into a large per-channel buffer of 64-bit totals, one row for each output row it serves. I want weighted masks, and the full-range case in particular, to run substantially faster. The output must stay bit-for-bit the same on both the plain and the MMX-arithmetic paths, and the extra memory must stay bounded so that very large masks still work.

Today, for a weighted mask, each source row that enters the window goes through `RowSums` once per distinct weight row. Each call writes into one row of `sums` per distinct row. The loop over `firstOut..lastOut` then adds those sums into the `uint64_t` totals of every output row the source row serves. That totals buffer holds C·n·width entries. Every source row triggers up to n read-modify-write passes of 64-bit values over it, and each output row's slot has to be cleared again after use. As the reach grows, that traffic is what dominates.

I want to turn this around. Output row y's total is the sum of n terms: the row sums of source row y − reach + i against weight row `rowOf[i]`. So I can keep each distinct weight row's sums in a ring that is just deep enough for the last output row that needs them. Weight row d is first used at index `firstOf[d]`, so its ring needs n − `firstOf[d]` slots. At output time I gather the n term pointers and sum them once into a single totals row. This also lets the adds run in 32 bits over stretches where the bound on the partial sum cannot overflow, widening only between runs. `TotalRuns` works out those run boundaries once from the term weights, taking care over the MMX path's negative weights and wrapping sums. `ColumnTotals` does the summing. `RowSums` changes to take all distinct rows in one call, so the samples are prepared once per source row instead of once per weight row.

The ring's size grows roughly with the square of the reach, because there are reach + 1 distinct rows of depths near n. For very large masks it would get too big. There, the row sums cost more than the totals, so I keep the present accumulate-as-you-go path as a fallback. I cap the ring at 8 MiB across all channels. In fallback mode `sums` keeps one row per distinct weight row and `totals` keeps C·n rows, as now. In ring mode `totals` shrinks to one row and must not be cleared per row.

A few details need care. `newest[d]` has to advance before the new source row's sums are written, and `ringRow` must wrap `back` correctly. The deepest lookup, n − 1 − i for i = `firstOf[d]`, sits just below the ring's depth. The totals read whole groups of four, and the SSE2 form writes in groups of eight, so the rows use `sumStride` throughout. `totalsOf` changes from `width` to `sumStride`, and the padding beyond `width` in every sums row gets zero-filled once, since the plain code never writes it. Channels masked out by `mask` still need the ring to advance consistently. I do that advance once per source row, outside the channel loop. When `p.fullRange` holds, every sample uses weight 1, so a vectorised `SharpenFullRange` can fill a `results` row, and the existing per-sample gating stays as it is for the other cases.

I also need to check the other callers of `RowSums`, since its signature changes, and confirm that `MeanOfTotal` still sees exactly the same 64-bit totals. The order of the additions changes, but integer addition is exact, and the MMX path's wraparound matters only within the 32-bit row sums themselves, so the totals should come out identical.

Tests should pin down several things. Multi-row `RowSums` must equal the direct sum of products modulo 2^32, over column counts around the SIMD groups and reaches around the widest table (63 and 64), with zero runs in the weights. `ColumnTotals` must match its portable twin under the runs from `TotalRuns`, including weights from 32768 up on the MMX path. `SharpenFullRange` must match the portable loop. Whole-tile output must stay identical to the reference for both the ring and the fallback path, which means one case large enough to exceed the ring limit.